If the clone tool is stopped while it waits for a hidden password, the terminal is left with echo off. That happens on Ctrl-C, a hang-up, a kill, or a quit from the keyboard. After that, the user's shell shows nothing they type until they reset the terminal. The password prompt should always give the terminal back in the mode it found it, however the tool ends. The signal must still end the tool exactly as it would have without the prompt, so scripts and shells see the real cause of death. Signals the tool was told to ignore must stay ignored.

Today `PromptLine` with echo off reads the mode with `tcgetattr` and clears `ECHO` using `TCSAFLUSH`. It then prints the prompt and blocks in `std::getline`. Only after `getline` returns does it put the saved mode back and print a newline. Nothing in between watches for signals. SIGINT, SIGTERM or SIGHUP kill the process with their default action while it sits in `getline`, so the restore never runs and the terminal stays silent. An `atexit` hook would not help, because a default-action death runs no exit handlers.

I want the terminal fixed and the signal to still be the cause of death. The PTY test will check that the tool's result reports the same signal. So I won't catch the signal and call `exit` with some status. Instead, a handler restores the terminal with `tcsetattr`, reinstalls the action that was in place before, and calls `raise`. Without `SA_NODEFER` the signal stays blocked while the handler runs. The raised signal is therefore pending until the handler returns, and then the restored action takes over, usually the default, so it terminates the process. `tcsetattr`, `sigaction` and `raise` are all usable from a handler. The saved `termios` and the previous `sigaction`s have to live in namespace-scope storage so the handler can reach them. A small `SignalIndex` maps a signal back to its slot.

I'll wrap the setup and teardown in a non-copyable RAII class. It saves the mode, installs the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and turns echo off. Its destructor restores the mode, restores every previous action and prints the newline. That covers the normal return, end of input, and anything that unwinds. Any signal whose previous handler was `SIG_IGN` I leave untouched, so an ignored SIGHUP, for example under nohup, stays ignored. The handler uses `TCSANOW`, since flushing input inside a dying process gains nothing. The destructor keeps `TCSAFLUSH` like the old code did.

Edge cases: if `tcgetattr` fails because stdin is not a terminal, the object stays inactive. It installs no handlers, changes no mode and prints no extra newline, which matches the old `hide == false` path. The echoing path just prompts and reads, so I split that into a shared `ReadLine` that both paths call. The handler's static storage means nested hidden prompts would clash, but the prompt is only ever used one at a time.

The test runs the tool on a PTY with `ICANON | ECHO` set and waits for "Password: ". It sends SIGINT, SIGTERM and SIGHUP in turn and asserts two things each time: the tool ended by that same signal, and the PTY's `c_lflag` has `ECHO` again. The existing terminal test should keep showing that the typed password is not echoed.